In Spanish number normalization, a sentence like "EL SIETE ES UN NÚMERO PRIMO" is rendered as an equation, with ES treated as an equals sign and UN as the number 1. Today we get something like "7 = 1 NÚMERO PRIMO" where "EL 7 ES UN NÚMERO PRIMO" is wanted. UN or UNA after a one-word operator that follows a number, and before a non-number word, should stay a word, and so should the operator. Genuine equations like "DOS ES UNO" must still give "2 = 1".

The spoken_numbers descriptor has one article field, used to keep a lone UN as a word, for example before a plural scale. The shared lone-number check only looks at that article when the word itself is UN. After a number and a one-word operator such as ES, nothing tells an article from the numeral one, so it gets converted. The new rule needs both gender forms, and the existing single string cannot hold UNA. I will add a two-entry articles array, with unused entries NULL, exposed through a QX_WITH(articles) builder, and have ES_NUMBERS set {"UN", "UNA"}. I am not overloading article, because other code already reads it and probably expects one string.

The shared check then treats a word as an article when it is one of those entries, is cardinal, and has a next word that is either a plain word or the number word. The word before it must be an operator that is not the number word and that follows a completed number. In that case both the article and the operator render verbatim. Tests should cover UNA ("EL SIETE ES UNA CIFRA") and a multi-word year before ES. They should also confirm that "DOS ES UN" with nothing after it, and "DOS ES UNO", still give "2 = 1".